The tool draws codes as half-block drawings on stdout without knowing how wide the terminal is. When a drawing is wider than the terminal's line, the lines wrap, and the result cannot be scanned, yet nothing warns about it. A drawing that would not fit should be refused with a reported failure instead of printed as a broken picture. The width must come from the terminal itself, on Windows consoles as well as on POSIX terminals, and not from COLUMNS.

The streams layer can only say whether a stream is a terminal, through isTerminal. The drawing path needs to know how many characters fit on a line, so that terminalFit can refuse a drawing that is too wide. On POSIX the terminal's width comes from the TIOCGWINSZ ioctl. I am not reading COLUMNS, because a shell sets it for itself and may not pass it on or keep it current. If the terminal gives no answer, the function returns 0, and terminalFit probably treats 0 as "width unknown".

On Windows the answer needs more care. GetConsoleScreenBufferInfo reports both the buffer width and the visible window, and the real limit is the smaller of the two. There is a further catch. When ENABLE_WRAP_AT_EOL_OUTPUT is on and DISABLE_NEWLINE_AUTO_RETURN is off, writing into the last column moves the cursor to the next line straight away, so a full-width line would be followed by an empty one. In that mode I subtract one from the buffer width. If either the buffer-info call or the console-mode call fails, the function returns 0, and the result is clamped so it never goes below 0. Tests should check that a drawing exactly as wide as the usable width is drawn, that one column more is reported as too wide, and that 0 is returned for a stream that is not a terminal.